On a multi-monitor desktop the companion behaves as if the whole screen were one rectangle. Mascots and other bodies can fall into or rest in regions that no monitor displays. A mascot saved on a monitor that has since been unplugged stays out of sight, and new elements can appear in a dead area. Bodies should be stopped at each monitor's edges, with solid ground wherever no monitor shows the overlay, and stray mascots should be brought back onto a visible monitor at start-up.

Right now main opens the window at 0 x 0, which the binding documents as the monitor's size. It then builds two sets of screen walls around a single rectangle, 0, 0, RESOLUTION. The first set uses layer bound INT_MAX and stops every body except those on the lowest layer. The second uses INT_MIN and stops exactly those. Both calls use 256 and delete the id arrays. That model assumes one monitor filling the window. With monitors of different sizes, the overlay's bounding box contains areas nobody can see, and the walls only sit at its outer edge. The fix is to let 0 x 0 mean the whole screen across every monitor. The wall setup then moves into a monitors module that encloses the overlay and fills the unshown parts with solid ground. I won't stretch createWalls here, because per-monitor geometry belongs with the monitor query, and that module can also serve monitor_at to callers like newElement, the menu bubble and spawn_chat. That makes climits unnecessary in main.

Ordering matters. monitors_start needs the physics world and RESOLUTION, so it goes after InitPhysics and window_connect. Gathering strays must run after game_init, since that is when mascots get restored from config. I still need to check that the layer semantics of the two old wall sets carry over in the new module. Tests should pin down that bubbles stay on their mascot's monitor, as the menu test does with a 1920 and a 1280x1024 pair. They should also check that a mascot positioned in a gap is moved onto a monitor.